When a search runs in decoded mode, the JSON listing only reports `"mode": "decoded"` (or `"raw"`) and then the counts. Decoded searches now take a query with clauses, fields, exclusions and dates. Nothing in the output shows how the tool understood that query, so a script or user can't tell why a mail did or didn't match.

The JSON for a decoded search should also state the parsed query: each clause, the terms OR'd within it, and each term's field, whether it is excluded, and its text. Raw searches should look as they do now. This applies to both the single-archive and the multi-archive listing.

Today both `Listing::Begin` overloads take a `bool decoded`. Each opens the JSON object with the same two calls, writing `"mode"` as `"decoded"` or `"raw"`. `PrintListing` forwards the bool. The decoded search has moved from a plain needle to a parsed `query::Query` made of clauses of `Term`s, each with a field, an excluded flag and text. The listing is the natural place to show that parse, but a bool carries too little to do it.

I'll replace the bool with a `const query::Query*` in both overloads and in `PrintListing`. Null means raw, so the pointer both selects the mode and supplies the terms, and no bool-plus-optional pair can disagree with itself. Since the two overloads already duplicate the mode emission, I'll move it into one private `JsonMode` helper. That helper writes the mode and, only for a non-null query, a `"query"` member: an array of clauses, each an array of term objects. In the archives overload, the text path still goes to `BeginText` with only the counts, so text output doesn't depend on the query.

Field names come from a small table indexed by `static_cast<std::size_t>(term.field)`, in the order any, subject, from, body, date. I need to check that `query::Field` is declared in exactly that order and has no other members, or the index is wrong or out of range. Term text goes through `JsonString`, so quotes and non-ASCII are escaped as other strings are. An empty clause list would print `"query": []`. The controller rejects a query with no positive word and no date term, so that probably never reaches the listing. The header needs to include `query/query.h`. Every caller of `Begin` and `PrintListing` must now pass the parsed query rather than a bool. I still need to look at where the CLI holds the parsed query and make sure it stays alive through the listing.

Tests should pin down several things. Raw output has no `"query"` key. A decoded query with two clauses, one holding an OR of two terms, nests exactly as parsed. The `excluded` values come out as both true and false. Each field name maps correctly, including date. Text containing a quote is escaped. Finally, the single-archive and multi-archive listings produce the same mode-and-query prefix.